The info window's grid shows columns at their designed widths, so long captions or values get cut off or wrap onto a second line. Columns should be at least wide enough for their captions and values. By default, the window should open wide enough to show every column whole.

Right now cGridWidget::Sync sets each column's width from the grid's twips in SyncColumns and fills the cells, but never checks that the texts fit. The fix is a pass after SyncCells that visits every shown column and widens it to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, measured in the table's own fonts. It only widens and never narrows, so a wider width the user set still holds. Hidden columns are skipped.

The catch is that setColumnWidth fires sectionResized. frmInfo listens to that signal to store the widths the user drags, so without a guard an auto-fitted width would be written back into the grid and saved with the layout. Sync already sets syncing_ while it runs, so I expose it as Syncing() and have the handler ignore resizes made during a sync. frmInfo can also use that flag to size a window that has no stored width: Form_Load fills the grid before RestoreLayout, so the default width can follow the fitted columns. A test should check three things. A narrow column with a long caption comes out wide enough. A column that is already wide enough is left alone. The grid's stored twips stay the same after a sync.